The trigger scan lists the backup-set folder and then reads every *.fwb file by its full path. Each read looks the file up from the root again, and a folder can hold thousands of sets, and every new drive costs one such scan. Each file should be read through the folder that is already open, with the same names, the same order and the same size limit.

Right now FindTriggerEntries calls listPlainFiles and then readPlainFile on folder + name for each set. The Linux readPlainFile does stat on the full path and then open on it, so every file is looked up from the root, and the folder that listPlainFiles just had open is closed and thrown away. I want a file-system call that walks the folder once and hands each name and its bytes to a callback. On the interface it gets a default body built from listPlainFiles plus readPlainFile, so other implementations and test fakes keep working unchanged. The Linux override keeps the DIR open and reads each entry with fstatat and openat on dirfd.

I'll split the Linux code into plainFilesIn and readPlainEntry so the old single calls share it, and readPlainFile passes AT_FDCWD. Opening with O_NONBLOCK and O_NOCTTY means an entry swapped for a FIFO after the check still cannot block. If the folder cannot be opened, the visitor is simply never called. Names still come sorted. FindTriggerEntries moves its loop body into a lambda. The base path in the default body needs a trailing slash whether or not the folder ends with one. A test should pin the order, the nullopt result for oversized or non-regular entries, and matching results from both paths. The benchmark should measure thread processor time next to wall time.